A caller of the dynamic-parameter client cannot cancel its blocking calls. Connecting waits up to 3 s for the service and sending waits up to 5 s for the answer, and only a ROS 2 context shutdown ends either early. Callers need a way to abandon these waits promptly, for example when their own work is being cancelled, without shutting down the process-wide context.

Today `connect` blocks in `waitForService(kServiceWait)` and `sendRequest` blocks in `client_->wait(pending, kAnswerWait, response)`. Underneath, `waitOn` makes one `dds_waitset_wait` call for the full remaining time on the deadline. The only thing that cuts that short is an invalid context. Shutting down the global context just to leave one wait would take down every other user of it, so the cancellation has to apply to each call separately.

I'll add a `StopRequested` predicate in the ros2 layer and pass it through `Client::waitForService`, `Client::wait`, `ClientCore` and into `waitOn`. There the wait is split into slices of at most `kStopSlice`, and the predicate is checked after each slice that ends without a wake. The last slice has to stop exactly at the caller's deadline. When the callback is empty, the wait stays a single full-length call, so existing callers see no change. Here in the dynamic-param client, both methods take `stop` with an empty default. `sendRequest` also hands it to its implicit `connect`. A stop during the service wait surfaces as the same "unavailable" error. A stop during the answer wait goes to the `Interrupted` branch, which needs a look. Tests should check that a stop returning true ends both waits well before 3 s and 5 s, and that with no callback the timeouts are still reported as before.